The `ccdf` command prints every point of the curve, from 0 up to 15 dB. Past the point where the probability drops to zero, that is a long run of zero rows that carry no information. This is noise in both table and CSV output. The output should stop at the first zero-probability point, and the help text should describe that range.

Right now `CmdCcdf` calls `ZefCalculateCCDF` and then loops over every index up to `ZefGetCCDFLength()`. It prints `j * ZefGetCCDFIncrement()` and `ZefGetCCDFData(j)` for each one. Every set therefore produces the same fixed row count, and the existing test pins the CSV at 152 newlines. Because the curve is a complementary cumulative distribution, it never rises again once it hits zero. I can scan forward to find the first index with probability not above zero, include that single zero row so the cutoff is explicit, and stop there. The scan also stops at the last index, so a curve that never reaches zero still prints in full. The guard `j < length` covers an empty curve.

Trimming only trailing zeros after the fact would amount to the same thing, but the forward scan is simpler. The help text needs updating to say the output runs "at most 15 dB". The test should stop checking the fixed count. It should instead assert more than 3 lines and fewer than 152, that the final row's probability is exactly 0, and that the row before it is not 0.